The hub simulator keeps a record of each frame it receives, but an outside observer only sees those frames by asking for them afterwards. Users of the standalone simulator want each frame printed as it arrives, along with the line speed it came in at, behind a `--record` option. That would let them watch a client talk to the simulated hub live.

Today Hub keeps each frame it receives in records_, under mutex_. A caller can only reach them by polling Records() from its own thread. That gives no signal when a new frame arrives. For a live printout in hubsim, polling would be wasteful and late. So I'm adding an optional callback to the constructor, a std::function that takes a const FrameRecord&. It defaults to empty so existing callers still compile. I'll store it as a const member.

In Serve(), right after Keep() returns a frame number of zero or more, I call the watcher with that record. The call runs on the hub's own thread, and the header comment has to say so, because a slow watcher delays serving. I pass the record fetched through Records(), which probably copies it under the lock. That way the watcher itself runs without mutex_ held.

hubsim then gains the `--record` flag and a printer. The printer turns the line speed into a baud number and escapes the bytes, with CR written as \r and other non-printable bytes as \xHH.

Stdout is shared, so I'll switch the path line to printf and fflush, the same as the frame lines. That keeps the output from the two threads on one stream.

A test should check that the watcher sees every frame, in order, and that each one matches the record kept by Hub.